The functions that build, clear and use the shared static code tables only work if the caller already holds the chart lock, but nothing checks this. A caller that forgets the lock races with other threads on the tables and fails silently. In checked builds, each of these functions should stop at once when called without the chart lock, so the mistake surfaces where it happens.

This file keeps file-static state that any thread could reach: `code_tables`, `code_index`, `code_tables_built` and `code_position`. `build_code_tables` fills them, `clear_code_tables` resets them, and `scramble_text` and `unscramble_text` depend on them being built. The only protection is the convention that callers hold `g_chart_lock`. Elsewhere in the project that convention lives in comments such as "Caller holds g_chart_lock", and a comment cannot catch anyone. I could take the lock inside each function. But callers already hold it, so that would probably mean nested locking or a change to every call site. An assertion is better: it leaves locking to the callers, costs nothing in release builds, and matches the `KV_ASSERT_CHART_LOCK_HELD()` checks going into the router, alert and book-slot code.

I include `platform/assert.h` and put the check at the top of the four public functions. It goes before the `code_tables_built` early return, so even the error path is checked. `printable` touches no shared state, so it gets no check. I still need to go through every caller, including tests that call these functions directly, and make sure each holds `g_chart_lock`. Any that does not will now die under `KV_ASSERTS`. The shared death test already shows the macro fails without the lock and passes with a guard. A test for this file should do the same: call `scramble_text` with no lock and expect death, then call it again under a `kv_lock` guard on `g_chart_lock`.